kelvane-cli's --out always writes through a temporary file that replaces the target at the end. That is right for a regular file, but it goes wrong when --out names a device, a FIFO or /dev/stdout, which should just receive the rows and stay what they are. A failed run, such as a full disk, should still exit 1, name the file and give the system's own reason, for example "No space left on device", and leave the old regular file unchanged.

Today OutputSink keeps a std::unique_ptr<QSaveFile> when a path is given. It writes chunks with QSaveFile::write and calls commit() in finish(). For standard output it has its own ::write loop that retries on EINTR, sets pipeClosed_ on EPIPE and takes error_ from strerror. isFile() only checks whether path_ is set. QSaveFile always writes into a temporary file and renames it over the target, so a FIFO or a device named by --out would get the rename treatment instead of the rows. Its errorString() is also Qt's text, not reliably the system's reason.

The save-file code is moving onto a shared whole-or-nothing writer in platform/files, which checks what the target is. I will use that same FileWriter here and not add a second special case around QSaveFile. The constructor attaches STDOUT_FILENO when there is no path. open() calls file_.open on the encoded path with whole-file mode requested. flush() becomes a single file_.write. A new fail() puts the error handling of writes and commit in one place: pipeClosed_ comes from file_.error() == EPIPE, and error_ comes from systemErrorText. finish() always calls commit, because for standard output or a pass-through target that should simply succeed. isFile() now means "replaced whole" (file_.whole()), not "has a path". I add path() so callers can still name the file in messages. They probably need a look where they used isFile() to mean that a path was given.

Tests should pin down three things. A run bigger than a small tmpfs fails with exit 1, the ENOSPC text and the path, and leaves no leftover names. A full disk keeps the old contents of an existing file. A FIFO or a device gets all the rows and is still a FIFO or device afterwards.